Reading a large set of phrases into words is slower than it should be. Every piece of a phrase is copied into a fresh string just to look up whether it has been read before. That copy is made even when the piece is already known, which is the common case when thousands of phrases share a few thousand words. The words list is also grown one entry at a time. Lookups for known pieces should cost no allocation, and the result should be sized up front. The words, ids and spellings produced must stay exactly the same.

Right now PhraseReader::Words cuts a phrase at its blanks, U+0020 and U+3000, and asks PieceWords for each piece. PieceWords turns the QStringView piece into a QString key before calling constFind on a QHash. Most pieces repeat across phrases, so nearly every call allocates and copies a string only to find it is already cached. IdOf has a different waste: it calls constFind and then insert, so a new stem or spelling is hashed twice. The words list in Words is never reserved, so it grows as pieces are appended.

The root cause is that QHash<QString, ...> can only be looked up by a QString. I could try a QHash keyed on QStringView, but then the keys would have to point into storage that outlives the phrase, and managing that is fiddly. A cleaner route is std::unordered_map with transparent hashing and equality. The keys stay owned QStrings, and find accepts a QStringView directly. To do that I'll write a SpanHash and a SpanEqual that both take QStringView and both declare is_transparent, plus a SpanMap alias. The hash is FNV-1a over the UTF-16 code units. It has to give the same value for a QString and for a view of the same characters, and it does, because QString converts implicitly to QStringView, so both go through the same operator. Heterogeneous find on unordered_map needs C++20, so I need to confirm the build uses it.

With the new map, PieceWords only copies the piece when it emplaces a new entry, and it moves the computed words into the map. IdOf becomes a single try_emplace with the current size as the value. The id handed out stays the same: it is the map's size before insertion, which is what the old code used. m_spellings is still appended only when a new entry lands in m_lowerIds, so it stays indexed by id. The returned references point at unordered_map values, and those stay valid when the map rehashes, which QHash values did not.

For the reserve, I'll count pieces before the loop: a position counts when its character is not blank and it is the first character or follows a blank. That gives the number of pieces. It does not give the number of words, since a piece can hold several words, so it is only a lower bound, but it is cheap and avoids the early regrowth. Phrases that are empty or all blank reserve zero, which is harmless.

A test should pin down that the output is unchanged. The same phrases, including repeated pieces, leading and trailing blanks, runs of U+3000 and an empty string, should give identical ReadWord lists. Stem and lowercase ids should be assigned in first-seen order, and spellings should line up with the lowercase ids. A second reading of a phrase should return the same ids without adding anything new.